Today every run of the command-line tool starts a full GUI application with the offscreen platform, so fonts get loaded even for quick jobs like status, import, fetch or lookup that never lay out or draw text. Those runs should start without fonts and be faster. Runs that do measure or draw text, such as descendant lists, trees, tables and frame PDFs, must still measure fonts the way the windows do. Qt's own options, such as -platform, must keep working.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, whatever the arguments are. I want main to choose first. It should build a plain QCoreApplication unless the run needs fonts. To decide, I reuse LesKall and each command's Les, and ask the command itself through a per-command TrengerSkrift. That way the rule stays with the command table and main needs no hardcoded list of command names. Help, --data without a folder, and an empty command line need no fonts. Anything that does not parse counts as needing fonts: an unknown command, bad arguments, or Qt options like -platform or -reverse. In those cases QGuiApplication still strips its own options from argv as before, and the tool then reports errors on whatever is left.

The test should pin down that split. Status, importer, hent, oppslag, katalog --fylke and katalog --rammer with an empty value give false. Avkom in any format, stamtre --ut, katalog --tabell and katalog --rammer with a file give true. Unknown commands and unknown options also give true, and so do runs that carry Qt options, even before the command name.